The console front end carries its own copies of behaviour the application already has. It does its own shutdown: it stops the status updater, waits for its workers, and saves pending changes. It also does its own idle-sleep prevention and its own log-file handling. So any fix in the shared controller has to be made twice and can drift. I want the console to use the shared behaviour, keep the same observable results, and stay thin.

Right now SonelloControllerConsole overrides startPreventSleep and stopPreventSleep with its own SleepPreventer member. At the end of run() it stops the status updater, serves the loop until a weak_ptr to the updater expires, then calls synchronizeLibraryToDisk and reports an error when hasPendingSave stays true. The header also holds a raw FILE* plus a path for the log, and the .cpp carries a private oneLine helper and a table that maps initialization results to alert keys. The base SonelloController declares the sleep hooks pure virtual, so every adapter has to bring its own.

I'll move sleep prevention into SonelloController as plain virtuals that use the platform SleepPreventer; without the service they stay silent no-ops. I'll also split ending into beginTermination(), which returns a test for when the updater has gone, and saveModelNow(), which returns false while changes are still pending and true when there is no current model. The console then just runs the loop until that test holds and prints its error on false, only when the exit status is still 0. The log file goes behind a SonelloLogFile owned by unique_ptr, so logFilePath() moves out of line. The line flattening becomes a public static singleLine so tests and callers can reuse it. The alert table probably moves to the shared loading-alert code. Tests should pin down that singleLine turns \n, \r and \t into blanks and handles a null string. They should also cover the failed-save exit status and the no-model case returning true.